The quiet background test of the editor's content always assumes the page's bytes are code page 936. Plain text documents can now be in another encoding, UTF-8 for example. For those documents the automatic preview reads the written file as GBK, and any non-ASCII text in the page comes out garbled. The background preview should carry the encoding the bytes were actually made in and hand it to the browser pane along with the file, so that a quiet test reads the page the way it was written.

BackgroundPreview takes a function that produces the page's bytes and runs it on a worker thread. The worker writes the result to a temp file, queues a done record holding the path, the written flag, the error and the generation, and posts Deliver to the GUI thread. Show then calls the navigate callback with only the path. Tryout's callback passes that path to BrowserPane::Navigate as a QuietTest, and Navigate falls back to its default encoding, GBK. Nothing along this path knows which encoding the bytes are in. Once ContentBytes can produce plain text in the document's own encoding, the quiet preview shows those pages in the wrong charset.

The bytes are produced on the worker, and the encoding has to reach the GUI thread with the file. The most direct fix is to pass the encoding into Start next to make_bytes and carry it along wherever the job goes. Another option is to have the navigate callback ask the editor for its current charset when the page arrives. That is wrong, because the editor's encoding may change between Start and delivery, and the page would then be read in an encoding its bytes were never made in. The encoding has to belong to the job, not be looked up at delivery time.

The job moves through three places in Shared. It can wait in job. It can be held in held while user tests are outstanding, and TestedByUser later promotes it from held to job. Or the worker has taken it and it is being written. Each of these needs its own charset: job_charset, held_charset, a local copy in Work taken under the same lock that exchanges job, and a charset field on the done record. The edge I care about is the held path. When TestedByUser moves held into job it has to copy held_charset into job_charset too. Otherwise a held UTF-8 test would go out under whatever charset the previous job left behind. Start likewise sets job_charset in the same locked section that replaces job, so a newer job never ends up paired with an older job's encoding.

For other callers, Start gets a default of GBK, matching Navigate's default, so existing callers behave as before. The navigate callback signature changes to take the encoding. Show takes it and passes it through. Deliver reads it from the done record. In Tryout the constructor's lambda forwards the encoding to Navigate and to tested_quietly_. TestNow passes editor_.ContentCharset() when starting the test. The signal tested_quietly_ probably has to be declared with the extra argument, and whoever connects to it needs a look. UserTestQueue is getting a matching charset on Written for the user's own tests, and I'll keep both paths consistent.

The deduplication against last_tested compares bytes only. In principle, the same bytes under a different encoding would be skipped. In practice, an encoding change almost always changes the bytes, so I'll leave that comparison alone.

A test should start a preview with a non-default encoding and check that navigate receives it. A second test should start a job while a user test is outstanding, so the job is held, then finish the user test and check that the held job's encoding arrives rather than GBK. A third should start two jobs in a row with different encodings and confirm the delivered encoding matches the bytes of the job that actually ran.